When a file lock can't be taken, the reason shown comes from the system in the environment's language. The rest of the program's messages follow the program's own language. Lock-failure reasons should be in that same language, so one message doesn't mix two languages.

FileLock::Take builds attempt.reason with std::strerror(errno) in two places. The first is when ::open of the path fails. The second is the kFailed branch after the lock call, which is not the branch that records a holder through FindHolder. strerror speaks the process locale, so a user who picked the other language gets a mixed message. The project already has SystemErrorText, and other callers now use it for the same purpose: the config reader, the sim flash, the backup code, and hidapi's trailing reason. It is moving into its own header, core/system_error_text.h, and is probably becoming language-aware. I include that header and call SystemErrorText(errno) at both spots. Writing a local translation would let this file drift from the others.

errno is still read straight after the failing call, so nothing in between can clobber it. Whether <cstring> is still needed here needs a look. A test should open a missing path, then check that the outcome is kFailed and that the reason equals SystemErrorText(ENOENT) in the chosen language, not raw strerror text.